The local server's object store takes a whole bundle upload into memory before it checks anything. A chunked upload announces no length, so the 200 MiB cap does not reliably hold for it. Clients can also hold a connection open indefinitely while sending a request. Uploads should be checked as they stream in, with the size limit enforced whatever the framing, and slow clients should be cut off.

Right now the Server header holds two httplib::Server members. The source file keeps the body limits as private constants, kSteuerGrenze at 8 MiB and kObjektGrenze at 200 MiB, and passes them to set_payload_max_length. That covers bodies that declare a Content-Length. A chunked body is only measured once it has been read, and a PUT to the object store is read whole before archivPruefen runs over the memory it occupies. Nothing limits how long a client may take to send a header or body.

I'll switch both listeners to a wrapper type, Pforte, built with a thread count and a read cap. The cap, lesegrenze, leaves room for headers and chunk framing. I'll add fristen(Fristen) so tests can shorten the deadlines before starten. The bundle limit moves into the header as kBuendelGrenze because the object store's checking code also needs it. That checker then streams: the PUT handler takes a ContentReader, and the body goes through a pipe to libarchive on its own thread. If the checker refuses partway, the unread rest makes the connection close after the answer. The ordinary handler also returns 413 when a read body exceeds its limit.

Tests should cover:
- a chunked upload over the limit is refused;
- a refused archive closes the connection;
- a slow header is cut off once the shortened deadline passes.